Typing "nan", "inf" or similar into a knob's caption or a number box gives the slider a value that is not a number, and the editor hangs. Such text should move the knob to 0, limited to its range, and never produce a non-finite parameter.

Today the caption's applyTypedText, and the note-length sliders' valueFromText, hand the typed text to juce::String::getDoubleValue. That reads "nan", "inf" and their variants as non-finite numbers. A slider given such a value posts it to itself repeatedly, and deliverPendingMessages, which delivers whatever is posted while it runs, never returns. I route both places through a shared numberAtStartOf helper, so that text beginning with no digit yields 0. For the filter knob that 0 is then limited to the range, giving 20. This fixes the cause rather than guarding every setValue call.

In the test support file, typeInto has to fail instead of hanging if any caller still slips a non-finite value through. So before it delivers messages, I walk the top-level component and check that every juce::Slider holds a finite value. The tests should cover several spellings ("nan", "-nan", "NaN", " nan", "nan Hz", "inf", "-inf") on particular knobs. They should also try every single-click-editable label, 71 of them, with "nan" and "-inf", and then assert that every parameter stays finite.